The scenario runner's transcripts cannot tell which field a report came from. A show may now name its field by id, and the C ABI offers per-field callbacks. The runner should record text edits, composition, done, cancel and delete with the field they belong to. Transcripts whose shows name no field must read exactly as they do today.

Today ScenarioRunner registers the plain callbacks during init, such as onTextEditUpdate and onComposition. Its reports carry no field. With version 4 of the C ABI, the engine can register field callbacks that receive a fieldId, and the bridge takes a field's id from a show's "fieldId". I want those callbacks to take over the reports for a field. Each line should end with " field=N" only when the show named a field, and a single helper should append that suffix. The plain onTextEditUpdate can then call the field version with NKB_NO_FIELD, so both paths share one formatting.

The composition callback needs care. The CompositionCallback command can switch composition reporting off. If I registered composition among the field callbacks unconditionally, it would keep reporting after that command. So one registration helper takes a flag and passes null for composition when the flag is off. Both init and CompositionCallback call it.

The text buffer still has to be freed through NKBFree. This applies even when no scenario is active.

Tests should pin down two things. A show without fieldId gives the old transcript lines unchanged. A show with an id gives lines ending in " field=N". They should also check that composition stays silent after the CompositionCallback command turns it off.